If something that is not a regular file, such as a FIFO, sits in the store directory as JOURNAL, it is opened as though it were the store's journal. A query or a writer should never open it and never take it for a journal. Both should refuse to touch the store and say plainly that JOURNAL is no regular file.

Today StoreIo::OpenJournal calls openat on JOURNAL with O_NOFOLLOW and O_NONBLOCK, so it opens whatever sits there unless it is a link. A FIFO therefore opens, and so would a device. RollBackLocked then treats that descriptor as a journal. The only error it tells apart is ENOENT, and every other failure falls into a generic "cannot be opened" message. Adding more open flags doesn't fix the root problem, since the open itself is what has to be avoided. So I'll fstatat with AT_SYMLINK_NOFOLLOW first, refuse anything that isn't S_ISREG, and set errno to EINVAL. I'll also add O_NOCTTY to the open that remains. A journal that is already open just returns true.

RollBackLocked needs an EINVAL branch with its own message saying JOURNAL is no regular file, that it is left alone, and that the store is not read or written until it is gone. A missing file still gives ENOENT from fstatat and stays Ok. The test should plant a FIFO as JOURNAL. It should then check that a query exits with status 1 and mentions "JOURNAL is no regular file", that writer.Add fails with "JOURNAL" in its message, and that the store's bytes are unchanged.